The bank settings errors, a header value with a control character and a CBRTimeout that is not above zero, are built as finished English sentences. That leaves them out of the effort to make the plugin's messages translatable. Each of these errors should carry a stable identifier and its parameters next to the English text. A translated host can then show them in its own language, while the English wording stays as it is today.

Today headerValue scans the value, and on a character below space or equal to 0x7F it throws a TessaranError. The message is already filled in by chained arg calls with the setting name, the character code, the one-based position and a TextExcerpt of the simplified value. BankSettings::load does the same for a CBRTimeout of zero or less. Once the arguments are substituted, nobody can translate the template anymore. The other files are moving to a TessaranError that takes a key, the untranslated template and a list of arguments, and to LocalizedText, so these throws should follow that form.

I give them the keys "Bank.ControlCharacter" and "Bank.Timeout". The templates stay word for word, so the English output should be unchanged. The numeric arguments are now turned to text with QString::number, where the integer overloads of arg did it before, and the position stays i + 1. The only judgement left is keeping the placeholder order %1 to %4 matching the list order. A test should check that a value holding a tab throws with that key and four arguments in order. It should check that a timeout of 0 gives "Bank.Timeout" with "0". It should also check that the English message text is identical to the current one.